The saving component hears its outcome listener, progress callback and received-list description through process-wide setters guarded by a mutex. Whatever one caller sets is seen by every thread doing an unpacking at the same time. If a caller forgets to clear a setting, or a test fails partway, the setting leaks into later unpackings. Callers need a way to hand this context to one unpacking on their own thread only, so that it is always cleared afterwards and nesting works as expected. The received-bills tests should use that way instead of the set-and-reset pairs.

Today the host side of the saving component keeps g_progress, g_outcomes and g_received_list as globals behind g_listeners_mutex. SetSaveProgress, SetSaveOutcomes and SetReceivedList overwrite them, and SaveList, ReportProgress and ReportOutcome copy them under the lock. The mutex stops torn reads, but the state is still shared. Two threads unpacking at once overwrite each other's listener and list. The tests follow a call pattern of set, unpack, then set again to empty or nullopt. If an assertion throws or returns early in between, the reset never runs and later cases inherit stale state.

The component is created by its identifier inside unpackaging, so I can't pass the context through arguments. I'm replacing the setters with a scoped SaveSession object. Its constructor pushes it onto a thread_local pointer and remembers the outer session, and its destructor pops it. Copy and assignment are deleted, so the stack stays consistent. Lookups walk from the innermost session outward and take the first one where the field is set. Each field can therefore come from a different level. For example, a test can put an outcome listener in an inner session while an outer one supplies the received list, which is exactly what the two-argument UnpackageAtB helper does inside the renumbering test. A mutex is no longer needed because only the owning thread touches its sessions. A per-call parameter on SaveData::Save would reach further than I want, and thread-local plus RAII keeps the existing call sites intact.

Edge cases need care. For received, "set" means the optional has a value. An empty optional therefore falls through to the outer session, and that is acceptable. SaveList still copies the list out once at the start, as it did before. Any unpacking that hops to another thread would lose the session, and the callers may need a check for that.

In the tests, the ARecordThatContradicts case holds one session for the whole loop, which replaces the trailing reset. The renumbering steps open a block-scoped session around each unpack. I would also like a test that pins down nesting (the inner field wins, and unset fields come from the outer session) and that nothing remains once the session is destroyed.